When a named object can't be reached, the error text misleads in two cases. If access is denied because of a file or name inside the object folder, it still says to join the folder's group. If the object is not found, it says nothing about the ticker service having to run. The text should name what was refused, why, and how to mend it. For "not found", it should say the service must run and add the ticker.

Today throw_object_error appends a folder remedy after the system's message. For access denied, named_object_refusal_remedy gives one of two things: the folder's own refusal remedy, or the words telling the account to join the folder's group. That only helps when the folder itself stands in the way. When the account reaches the folder but a file or name inside it is refused, joining a group mends nothing. The same holds when the account owns the folder or is already in its group. For ERROR_FILE_NOT_FOUND, the text assumes the service is already running.

I plan to record, per thread, the last refusal reported during a named-object call and clear it when use_object_folder begins. The refusal remedy can then name the refused entry ("the file memnews there"), its reason and its remedy. That is better than guessing again from the folder's mode. The remedy should also cover an account already in the group.

The not-found wording changes in folder_remedy and in its test. The header comment here must now describe both cases. Tests should pin down the exact new strings.